The quoted project includes in this file, and in many others, come in no consistent order. That makes them hard to scan and invites duplicates and merge conflicts. Sort each include block alphabetically by path so every file follows one predictable convention.

Right now the project headers in this file come in an arbitrary order. "stored/snapshot_ring.h" comes first, "context/module_loading.h" is last, and "field_ids.h" sits just before it. The same disorder shows up in many sibling sources and tests, so I'm doing this as one sweep across them. The file includes the same ten headers before and after. Only their order changes, to plain lexicographic order by path: base, context, "field_ids.h", fields, model, stored. ReleaseAllHandles and everything below it stays as it is.

I keep <cstring> in its own group above the project headers. In files that start with their own header, that header stays on top. Sorting straight by path is simpler than grouping by directory with blank lines, and it is easier to enforce mechanically. The one risk is a hidden include-order dependency, where a header only compiles because an earlier one pulled something in. So the build and the existing tests need to pass unchanged. No new test is needed.